A UTF-8 Markdown file with only a few corrupted bytes is read as GB18030 whenever those bytes happen to pair up validly, and its whole text turns to nonsense. A file that is mostly UTF-8 should stay UTF-8, with only the bad bytes replaced.

Today Decode drops a BOM and keeps the bytes as they are if platform::IsValidUtf8 accepts them. Otherwise it tries FromGb18030 and, only if that fails, replaces bad bytes with U+FFFD through ToValidUtf8. The trouble is that GB18030 pairs up almost any run of high bytes. One stray pair such as B0 A1 in a file full of UTF-8 Chinese makes the whole file "decode" as GB18030, and every real UTF-8 character is garbled. So I add a check that runs before the GB18030 attempt. I walk the bytes and skip ASCII. For each high byte I count what platform::Utf8SequenceLength reports: a good sequence adds its length to both totals, and a bad byte adds one to the high total. If good is at least nine tenths of high, I treat the file as damaged UTF-8 and send it to ToValidUtf8.

I use a ratio rather than any single error because real GB18030 text rarely forms long valid UTF-8 sequences. Advancing by at least one byte keeps the loop moving on bad input. A file with no high bytes never gets this far, since it is already valid UTF-8. The header comment needs updating to describe the threshold. A test should use ten UTF-8 "中" followed by B0 A1 and expect two U+FFFD, not GB18030 text. The existing pure-GB18030 case should still decode.